Several test files each define their own copy of a tiny helper that reads a file's bytes, with "<missing>" returned when the file cannot be opened. Some also define one that writes raw bytes. The copies go by different names: ReadBytes, ReadAll, WriteBytes, WriteRaw and IniBytes. The tests should share one definition so these helpers can't drift apart and new tests don't copy them again.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or the marker "<missing>" when it cannot be opened. WriteBytes asserts that the file opens for writing and then writes the bytes. The same bodies appear under other names in the settings-file tests, the redirect-page tests, the About dialog tests and a window fixture's IniBytes. I am moving one copy into a shared test-support header and namespace so every suite uses identical behaviour. That keeps the "<missing>" marker and the ASSERT_TRUE on open. The file already has `using namespace TestSupport`, so the existing call sites keep working unchanged.

The other suites rename their calls from ReadAll and WriteRaw to the shared names and add the using-directive. IniBytes becomes a one-line forward to TestSupport::ReadBytes. WriteBytes uses ASSERT_TRUE, so it must return void and needs gtest in the header. The header and its definitions also need to be known to the test build, and I still have to check that. No new test is needed: the existing assertions on file contents exercise the shared helpers.